When the main window enters notice mode, every control except the status text and the OK button should be disabled, and re-enabled afterwards. Today this depends on the numbering of the control identifiers. If a control is added, removed or reordered, the wrong set may be toggled without anyone noticing. I want the set of affected controls stated explicitly and kept stable however the identifiers are renumbered.

Right now enableCommandControls walks every integer from number(Control::RecordList) up to number(Control::StatisticsLine5), casts each back to Control, and toggles it. It then handles ResetButton on its own. This only works if the enum values in that span are contiguous and the span holds exactly the wanted controls. Any new enumerator placed in that range would be silently included, including a hypothetical second control that should stay active. One placed outside it would be silently left out, as ResetButton already shows. The comment "every control but StatusText and OkButton" is a promise the loop cannot enforce.

I'll replace the range with an explicit constexpr std::array of Control values listed in the order they currently change: the old range in enum order, followed by ResetButton. The loop then iterates over that list. This keeps the enable/disable sequence identical, so any repaint or focus behaviour tied to the order stays put. It also drops the reliance on the cast and on number(). The list must match the enum exactly, so I still need to check the enum's definition so nothing in the old range is missed. I also need <array>. A test should record the controls passed to tk.enable in both directions and check the full set and order, with StatusText and OkButton never touched.